Every X9 device keeps a full settings record for all 50 preset slots, even the ones nobody ever writes. Slots that are never written should cost nothing. They should still read exactly as they do today: slots 0–24 with the model's defaults and slots 25–49 as plain records. Storing a preset and recalling one must behave as before.

Right now m_presetSettings is a vector of kSlots full CX9Settings. The constructor runs ResetSettings over the first kProtocolSlots of them, and later slots stay default-constructed. StoreSelected copies m_currentSettings straight into its slot. RecallSelected reads the slot by reference. I'm replacing the vector with two CPresetSlots. The first covers slots 0–24 and gets one blank record built by ResetSettingsRecord. The second covers slots 25–49 and shares one static plain record across all devices. To support this I'm splitting ResetSettings so that headers can be reset without building a settings record. Once that's done, each access has to say what it intends. StoreSelected writes through EditSlotSettings, so the slot gets a record of its own. RecallSelected only reads through SlotSettings, so recalling an unwritten slot allocates nothing.

Other places need the same treatment: BuildPresetMessage, TakeSlotBlock, GetPresetSettings, Serialize and PresetFileRecords. Since GetPresetSettings hands out a mutable pointer, it has to go through Edit, and that probably allocates for any caller. A test should check three things. A fresh device's slots read as the model defaults (0–24) or plain (25–49). Recalling leaves IsPresetHeld false. Storing makes the slot held and keeps other slots unaffected.